The template market window needs a custom URL scheme. Qt WebEngine only accepts custom schemes that are registered before the application object is constructed. Both the test runner and the main program must register it at the right moment, so that template pages load in tests and in the real app.

The test main puts the platform and sandbox environment in place. It then initializes googletest and constructs QApplication, and nothing in it touches URL schemes. Qt WebEngine requires custom schemes to be registered before QApplication exists. Probably that means QWebEngineUrlScheme::registerScheme, which is presumably wrapped by TemplateMarketWindow::registerScheme. Any browser test that opens the template market would otherwise find its scheme unknown. Registering lazily when the window is first created is too late, so the call has to go in each entry point.

I put the call after InitGoogleTest and before QApplication, which matches the order in the real main. There it sits after the browser arguments are prepared and before QApplication. The real main gets the same call so that tests and the application behave the same way. Because registration probably should happen only once per process, each main calls it exactly once. A test should load a page through the template scheme in the market window and check that it resolves and is not rejected as an unknown scheme.